The cash book page's date field does not behave like the date inputs elsewhere in the application. Those inputs accept typed dates, reject impossible calendar dates with a clear message, and show amounts and dates in German form. The cash book entry date should behave the same way, and the window tests should check the text the user actually sees.

Today the cash book page builds its date as a QDateEdit. It has a fixed display format, a calendar popup, a minimum date of 1900-01-01, and a blank special-value text that stands in for "no date". formLesen formats date() back to a string. anzeigen parses the stored string and falls back to the minimum date when parsing fails. All of this is separate from the shared date input that customer and stock dialogs use. That input validates keystrokes and flags dates that do not exist in the calendar. I want the cash book on that shared DatumEingabe from shell/ui/eingaben.h. The page can then pass the text straight through in both directions, and the local DATUMSFORM constant and the QDateEdit setup go away. I will cap the field at 150 pixels so it sits in the form like before.

The window test has to follow. It can no longer call date() on DatumFeld(). After "Neu" it should check the visible text "05.03.2015". It also drops its QDateEdit include and pulls in eingaben.h. In the template list, the amount column now reads "12,90" rather than "12.90", so I adjust that expectation to the German decimal comma. Because the list formatting comes from elsewhere, I still need to check where that comma originates, and whether other list tests depend on the old dot.